Several benchmark files each carry their own copy of the same setup and measuring helpers. There is the step that marks a source against a target and turns every difference into an apply. There is the setup that places the installation and script files for a script load and checks whether the new applications arrived. There are the CPU-time and median helpers. These copies can drift apart. The benchmarks should share one version of each, so every benchmark prepares and measures in the same way.

In this apply benchmark, a file-local `Decide` runs `xfeOstakMarkDifferencesInSource` and then walks the source's applications. Each application marked `OstakDiffAbsent`, `OstakDiffChanged` or `OstakDiffSameStamp` is rewritten to `OstakDiffApply`, and every other one to `OstakDiffSkip`. `BM_Apply` calls it before each timed run. The same pattern repeats in other benchmarks. The script-load benchmark defines `ScriptStart` and inlines the copying of installation and script files and the `App000000000_new` check. The parse-comparison benchmark defines `CpuSeconds` and `Median` locally. None of this logic is specific to one benchmark, so I move all of it into the shared support source and header alongside `LoadFile`.

Here I delete `Decide` and call the shared `DecideToApplyAll` in its place. The body stays word for word, so marking and timing behave exactly as before. It still returns false when marking fails, and `BM_Apply` still reports "preparing failed" through `SkipWithError`. I keep the function a plain free function in the support code and don't turn it into a fixture, because `BM_Apply` calls it inside its own paused section.

The support source now needs the application element and handle headers, plus `<algorithm>` and `<time.h>` for the other helpers. The parse benchmark drops those includes. I should check that this file still gets the marking API and enum values through the support header. A test should confirm that `BM_Apply` still prepares without error and that its timings stay comparable.